The benchmark program reports how fast the exact return table and the simulation run on this machine. It says nothing about how fast the whole game plays in autoplay, which is what `melvane-math simulate --engine game` runs. That path saves the player profile after every settled step. It should be measured across a spread of ways counts and payout settings, so that slowdowns in it show up and can be compared.

Right now the program times the par table and the simulation, once on one thread and once across all hardware threads. It never runs the game engine, so whatever the game loop costs has no number attached. That loop covers the virtual-clock timer scheduling, the profile save after each settled step and the in-memory settings store. The store and the timer schedule are being reworked for speed in this same change, so I want a figure to check that work against. I'll call `playGameEngine` from the mathtool library directly, not shell out to the command, so the timing covers only the engine. The request gets 400,000 spins, the ways multiplier from `waysmultForWays`, the machine payout, and seed 7 so runs repeat.

I'll report paid spins per second from `result.games` divided by wall time. Spins requested is the wrong numerator, because free spins and bonuses change the count. The bonus count goes alongside as a sanity check. I'll use four combinations, 3/5, 27/3, 81/2 and 243/5, so that few and many ways are both covered and payouts 2, 3 and 5 all appear. I should confirm that those ways values are all ones `waysmultForWays` accepts. The new calls need the gameengine and grid headers. This program prints and asserts nothing, so correctness stays with the unit tests, such as the new profile-number test.